When files are moved or renamed on disk and the workspace reloads them, the old record objects are destroyed inside the loop, before the status update and the records-replaced notification go out. Anything still pointing at an old record can then touch freed memory. Old records should stay alive until those listeners have been told to look again.

ReloadFiles walks every record, builds a fresh Mp3File for each one whose disk path is in the moved map, and swaps it in through Records().Replace. The unique_ptr that Replace hands back is held in a loop-local const, so the old record dies at the end of each iteration. model_.ReplaceRecord does run before that point. But the view, or anything else that cached the old pointer, only hears about it later, when statusChanged and recordsReplaced are emitted after the loop. Between those two moments it holds a dangling pointer.

I will collect the returned pointers in a vector that lives for the whole function. The old records then die only when the function returns, after both signals have been emitted. The empty vector also does the job of the `replaced` flag. I need to check that recordsReplaced is not a queued connection. If it is, the old records could still be freed before the slot runs. A test should replace a record and have a recordsReplaced listener read the old pointer without crashing under a sanitizer.